The run state keeps the limits file as about a dozen separate globals: seven per-axis arrays for programmer, speed, tolerance, home point, limiting and the two limits, plus the frequency margin, three test-set ports, the harmonic mode and the multiplication factor. The reader copies each field across one by one. Each new limits field then needs another global and another copy, and the two can drift apart. I want the run to hold the limits exactly as the reader typed and checked them, in one place. Before any file is read, the multiplication factor should still be 1. The acquisition, tests and reset helpers should all read from that one place.

Today LeeLimitesAdquisicion reads the file into a config::ValoresLimites and runs JuzgaLimites over it. It then unpacks the record into ProgramadorAdq, VelMaxAdq, ToleranciaAdq, PtoReposoAdq, LimitarAdq, LimIdaAdq and LimRetAdq slot by slot. It also unpacks MargenFrecMax, the TestSetRef/Prin/Sec ports, ModoArmonico and FactorMultiplicacion. While doing so it converts types: the programmer Numero becomes an int, and the LIMITAR Respuesta becomes a bool. So the checked record exists, but the run throws it away for a parallel copy.

I plan to keep the record itself as one global, LimitesAdq, and assign it whole after the checks pass. Only the two conversions callers actually use get small accessors: ProgramadorRanura(s), which gives the int drive axis, and RanuraLimitada(s), which tests the slot against Respuesta::Si. The other fields are simple enough to read directly, through .valor or the enum. ModeloAnalizador and TipoPosicionador stay separate globals, because STOP and other code treat them as run state of their own. I also considered keeping the globals and copying them in a helper. That would leave two sources of truth, so I reject it.

The initial value needs care. The old FactorMultiplicacion began as {1, "1"}, so the new global is built from a default ValoresLimites with factorMultip set to {1, "1"}. LimpiaEstadoRun must likewise reset to a default record and then restore the factor with NumeroFormateado(1); otherwise a test would start with a factor of zero. Every reader has to move over: PublicaDefinicion, RanuraDeEje, EjeLimitadoAdq, LlevaEjesAlOrigen and ArrancaDrives. Tests that built ListaEjes values need helpers that turn doubles and bools into Numero and Respuesta arrays. I still need to search for any remaining use of the removed names.

The tests should check that reading the template chain fills the record. For each slot k they should confirm that ProgramadorRanura(k) is k+1 and that RanuraLimitada follows the false,false,true,false,true,true pattern. They should also check limRet[0] at -180, ptoReposo[4] at 0, the test-set array a1/b2/b1, the fundamental harmonic, factor text "1" and frecMax 50. The S-parameter test should set LimitesAdq.testSet[0] and [1] directly.